The depth-buffer update in predictFaces, which tracks the nearest face per pixel and the nearest face from a different row, is long and branchy, and its intent is hard to see. It should read more compactly and state its rule plainly, with behaviour unchanged.

For each pixel a triangle covers, the current code compares its depth with the stored Cover. If it is nearer, the old nearest entry becomes the "other" entry, but only when it came from a different row k. Otherwise the other entry is kept. Then depth, face, row and straddles are overwritten. If it is not nearer but comes from another row and beats otherDepth, only the other pair is updated. The logic is correct, but six field assignments plus a nested condition hide the single rule: a nearer triangle from another row pushes the one it covers into second place.

I am replacing the nearer branch with one aggregate assignment that picks otherDepth and otherFace with c.row != k. The braced list is built from the old values before the assignment, so the result matches the step-by-step version. I am also adding a comment that states the rule. This depends on Cover having exactly depth, otherDepth, face, otherFace, row, straddles in that order. If it has other members, they would be reset, so I need to check the struct. A test should confirm that same-row overwrites keep the previous other entry, and that cross-row overwrites demote the old nearest entry.